The FTP button in the statistics and box score windows only shows a popup: "Send HTML Once" and "Send HTML Every N Seconds" don't actually publish the page to a web server. Users need these to upload the shown table or box score, and a changed Time Delay should show in open windows right away.

Today makePublishingControls builds the FTP button, the status log, its label and the two pictures. It also takes `live` and `timeDelay` so it can fill the popup itself. That bakes the delay into the item text when the window opens, so a new Time Delay set in Options never reaches an open window. The popup also has nothing behind it that sends pages. I want the widget factory to just make widgets. A separate Publishing object takes the controls and owns the popup and the log lines. It gets a setup with settings, programDir, the live flag and a callback that returns the pages to send.

Each window supplies pagesToSend(mode) under the page-name helpers. Options calls Publishing::updateAllItemTexts so the delay text refreshes. The box score setup now needs programDir. Application starts the curl upload layer once for the run, warns when that fails, and releases it afterwards.

A test should check that the popup text follows a changed Time Delay. It should also check that the "Every" item appears only in a live window.